The Edit menu and toolbar of the Numlet window are only half done. Find and Replace work, but Copy, Paste, Font, Background Colour, Select All and Clear are still greyed out, so users cannot use them. They should act the way a Windows user expects. Copy and Paste follow whichever box has focus, the document or the result field. Font and colour choices change the document and are saved to Numlet.ini. Select All leaves the calculation scope alone. Clear asks for confirmation only when there is text, and the user can undo it.

Right now the window declares slots only for Find and Replace among the Edit commands. Copy, Paste, Font, BgColor, SelectAll and Clear are still in the "waiting" list that the command-state test expects to be disabled. Only the Find and Replace toolbar buttons are checked as enabled. So the first job is to give each of these commands a click slot (mmiCopyClick, mmiPasteClick, mmiFontClick, mmiBgColorClick, mmiSelectAllClick, mmiClearClick). Then I take them out of the waiting list and add Copy, Paste and Clear to the toolbar buttons that must be enabled. Print and the Tools entries stay disabled.

Copy and Paste have to follow focus, not always act on the document. If retText has focus, Copy takes the selection, or the whole plain text when nothing is selected, comments included. If edtResult has focus, it does the same with the line edit. With focus anywhere else, such as setXsws, Copy leaves the clipboard alone and Paste does nothing. I'd rather not call the widgets' own copy()/paste(). QTextEdit::copy with no selection copies nothing, and its paste may bring in rich text. Reading the clipboard as plain text and inserting it through the text cursor fixes both. It also puts the caret right after the inserted text. Because this is an ordinary edit, it should go through the existing document-changed path, which probably resets edtResult to "0" and enables Save. For the result box, inserting at the selection is enough. An empty clipboard still deletes the selection, and I want a test to pin that edge case.

Font and Background Colour go through the window's dialog service, so the fixture can fake the answers and record what was asked. The font dialog opens preset with the current document font. The colour dialog opens preset with the current Base colour's name. Cancelling changes nothing. I expect the catch with colour is the skins: a style sheet can override the palette, so setting QPalette::Base alone may not show. The skins test checks that the viewport really paints the chosen colour under every shipped skin, and that the text colour from Numlet.ini survives. On close, the choices have to reach the settings. BgColor should be stored as hex without '#', like "112233". FontSize is the point size, and the italic style should come out as "2" for FontStyle. I still need to check how the existing settings writer encodes style bits.

Select All should just select the whole document. It must not flip CalcScope away from 0. The status label should keep reading "[全文]", so whatever selection-changed handling exists must not treat Select All as a switch to a selection scope.

Clear asks only when the document has text. On an empty document it does nothing and shows no dialog. Otherwise it asks "确定要清空计算内容和计算结果吗?" with the title "Numlet", a Question icon and Yes/No buttons. No leaves everything as it was. Yes empties the text and resets the result to "0". I'll avoid setPlainText(QString()) here because it wipes the undo stack. Selecting everything with a cursor and removing it makes the clear a single undoable edit.

The tests should pin these points. Copy by focus, with and without a selection, including multi-line and CJK text. Paste replacing the selection, the caret position, the result reset, Save becoming enabled, and the empty-clipboard deletion. Font and colour presets, cancel, apply and the stored settings. Select All keeping the scope. Clear's prompt text, title, icon and buttons, and that the clear can be undone in one step.